A CPU ceiling can report itself passed too early. The spent-CPU figure takes the larger of the process CPU clock and the kernel's CPU-limit counter. That counter only advances a clock tick at a time, so on an idle machine it can briefly run ahead of the real CPU used. The ceiling should follow the precise CPU clock and defer to the kernel's figure only when that figure is truly ahead, as it is under load.

Today SpentNs returns the maximum of the process CPU clock's figure since start_ and the kernel limit counter's figure since limitStart_. Platform::LimitCpuNanoseconds moves in clock-tick steps, so at any moment it can sit up to a tick ahead of or behind the CPU clock, which moves with every nanosecond run. Taking the plain maximum lets that tick of jitter push SpentNs past the limit a tick too soon. I subtract a tolerance of one step from the charged figure, saturating at zero, before comparing. I set the step at 10 ms because that is the coarsest tick on any kernel's rate. I keep the max rather than dropping the kernel figure, because under load it really does run ahead, and the ceiling must still come before the kernel's limit.

The stopped path that returns spentAtStop_ stays as it is. The header comment on SpentNs needs rewording to match. A test should show that a charged figure within 10 ms above the CPU clock leaves SpentNs at the CPU clock's value. A charged figure further ahead should win once the 10 ms is taken off. A charged figure below 10 ms since limitStart_ must not underflow.